The device tracker depends on a recursive lock. Its public operations call one another and `updatedDevice()` while the lock is already held, and each of those takes the lock again. Because of this, it is hard to say which locks are held together or in what order, and nested locking inside the tracker is hidden. We want the tracker to hold a plain lock, taken exactly once per operation. We also want a clear, documented order relative to the process-wide values and the preferences, so that lock ordering across the SDK can be reasoned about.

Today `DeviceTracker` guards its state with a `std::recursive_mutex`. The constructor takes the lock and then calls `device()`, which takes it again. `deviceForTimestamp` does the same when there is no timestamp or the history is empty. `setWrapperSdk` does it after popping the newest history entry. `device()` in turn calls `updatedDevice()`, which takes the lock a third time. Only the recursion keeps this from deadlocking, and it also hides where the tracker really needs its lock.

I plan to switch the member to a plain `std::mutex` and split `device()`. The public wrapper takes the lock and delegates to a private `deviceLocked()` that assumes the lock is held. Every internal caller (the constructor, `deviceForTimestamp`, `setWrapperSdk`) then uses `deviceLocked()` directly. `updatedDevice()` reads no field of the tracker, only `DeviceFacts`, `Bundle` and the process-wide wrapper SDK and country code, which have their own lock. So it can drop its lock entirely instead of getting a locked variant. The other route, keeping the recursive mutex and merely documenting it, leaves re-entry possible and the ordering unclear.

The header comment needs rewriting to state the new rule. The tracker's lock is taken before the process-wide values' lock and the preferences' lock, since the history is persisted under it. Nothing else is called while it is held. I still need to check that `loadHistory`/`storeHistory` and any other method reached under the lock never call a public locking method; with a plain mutex that would self-deadlock. A test should construct the tracker, call `device()`, call `deviceForTimestamp` with no timestamp and with an empty history, and call `setWrapperSdk`. All of these must finish without hanging, and the history must still be replaced rather than appended after `setWrapperSdk`.